When the desktop session ends, such as at logout or shutdown, the program doesn't ask about documents with unsaved changes. Edits can be lost without any warning. On session end the program should offer each modified document for saving, the same way Exit does. If the user picks Cancel or a save fails, the program should ask the session to stay, and everything should remain open.

Today CMDIFrameWnd::WindowProc handles its own child-closing message and passes everything else to CWnd::WindowProc, which has no case for WM_QUERYENDSESSION. The frame also never connects to Qt's session manager, so a logout never reaches the documents' save prompts. I'll give the frame a WM_QUERYENDSESSION case that calls CWinApp::AfxGetApp()->SaveAllModified(). That is the same path Exit uses, so the prompts behave the same. It returns TRUE to let the session end and FALSE to ask it to stay. With no app object it returns TRUE. Putting this in a message handler, instead of inside a Qt-only lambda, lets a test drive it with SendMessage and keeps the Windows-style shape.

In CreateFrame I connect QGuiApplication::commitDataRequest to a lambda that sends that message. If the manager doesn't allow interaction, I return at once, because no dialog can be shown. Once the answer is known I call release(), and I call cancel() only when the answer is FALSE. That needs QSessionManager included. The test should cut a selection to mark a document modified, then answer the save prompt through ScopedModalResponder. On Cancel, WM_QUERYENDSESSION should return FALSE after one prompt, the single child should stay open, and the document should still be modified. On No, it should return TRUE after a second prompt.